Today, starting an indexing run opens idx.dat, locks it and empties it in place. A run that fails or cannot start leaves an empty or cut idx.dat, so the previous good index is lost. A program that merely has the index loaded and locked blocks every new run. The index should be replaced only when a run finishes whole. Failed runs should leave the old index untouched and loadable, and readers should not block a rebuild. A second concurrent run should still be refused with "idx.dat is in use by another program", and that refusal should leave the current state alone.

Right now os_create_locked opens the target path with O_CREAT, takes the lock through check_and_lock, and then truncates to zero. That ordering already avoids destroying another process's index while that process holds it. But it means the run's output file and the live index are the same file. The fault tests show the results. When a creation step fails after the open, idx.dat stays behind empty and reads as "idx.dat is empty or cannot be read". When the thread cannot start, the file is cut to whatever set-up wrote and reads as "incomplete: the run that made it never ended". And a process that only holds a lock on idx.dat because it has it loaded makes create_idx return -1 with status 3.

The fix is to build into idx.dat.tmp and rename it over idx.dat only when the run ends well. The lock that says "a run is in progress" then sits on the temporary file, not on the index. A reader holding idx.dat keeps its own inode, whole and unchanged, and the new idx.dat is a different file. I considered keeping the lock on idx.dat and making a backup copy first, but that still blocks readers and doubles the I/O on every run. Rename is atomic, so there is never a moment without a complete index.

A refusal now has to mean "another run is writing idx.dat.tmp". It should touch nothing: status_idx stays at the earlier run's 2, num_files still reports the loaded index, and idx.dat's bytes are identical. The reason text stays "idx.dat is in use by another program", because that is what the user cares about. On every failure path after the temporary file is created, it must be removed, so that neither the file nor a lock lingers. When there was no earlier index, read_idx must then say "no index file (idx.dat) in this folder".

There is one race. The holder of idx.dat.tmp renames it to idx.dat and only then closes it. A new run may have opened the old name just before the rename and then acquired the lock on an inode that is no longer called idx.dat.tmp. After locking, I compare fstat of the fd with stat of the path on dev and inode. Only if they match do I truncate. Otherwise I close and reopen. I cap this at 100 tries and report OS_ERR_IN_USE after that, since someone is evidently replacing the file in a loop.

Separately, the posting word in the word table changes layout. The last posting's position moves to bits 1–31 and bit 0 becomes the stop flag. When a word is dropped after its 203rd file, the flag is ORed onto the value it already had instead of replacing it. The position is probably still useful after the drop, for example to locate the last bucket. FirstBucketLandsAt800 then expects 800 << 1, and the Recording test pins the exact word before and after the drop.

The tests should pin down several things. A lock on idx.dat.tmp refuses the run, keeps status 2 and the loaded index, and leaves idx.dat byte-identical; a later run succeeds once the lock is released. A lock on idx.dat does not stop a run, and a pread on the holder's fd still returns the old bytes while the new file loads with two files. The fault cases leave no idx.dat.tmp and keep any previous idx.dat readable. The CLI tests that relied on idx.dat sitting in the current directory need OLMAREST_DIR or -d set, which still needs a look across the other suites.